A `sim::fault` checks in its constructor that it names a host operation, but `operation` is a public, writable string. Code can later repoint the fault at a name that was never checked, and that fault would never fire. The name should stay fixed once it has been checked.

Today the `fault` constructor throws `std::invalid_argument` when `is_host_operation` rejects the name. That check is only good at construction, because `operation` is a public data member. The scenario reader takes a fault back from `host_fault` and then sets `nth`, `persistent` and `status` on it, and nothing stops code from assigning `operation` the same way. `count_call` would then compare against a name that was never validated, and the fault would silently never match.

My plan is to keep the name in a private `operation_` and expose a const reference accessor, `operation()`. Adding a setter that re-runs the check would also be possible, but no caller needs to rename a fault, so read-only access is simpler. The other fields stay public and writable, since the reader still sets them. Because `operation_` is now declared last, it has to come last in the constructor's initialiser list as well, or the compiler will warn about ordering.

Everything that reads the field needs updating. That means `count_call`, `read_faults` with its HOST_free/HOST_free_string_array check and error text, and the existing test that compares the name for the valid operations. The test should confirm that `operation()` returns the name given and that bad names are still refused at construction.